When a player drops on his own doubling or play turn and reconnects before the server acts for him, the server resends the exact message that gave him the turn. The client then counts that message a second time. It doubles the multiple again or counts another seat's cards twice, so its view of the game goes wrong. The reconnecting player should get the turn back without any of the earlier state being applied twice.

Today, in `HandleReconnect`, when `turn_ == seat` and nothing was missed, I resend `me.lastTurn` as it is. For a bid that is harmless. In doubling, though, the last message is the previous seat's double state, which the client already applied. In play it is the previous seat's cards. The client reads each of these as a new event, so its multiple or its count of cards played goes wrong. The old link only lost the reconnecting player's own answer, not the message that handed him the turn.

So bids keep the resend. For doubling I build a fresh `DoubleStateMsg` with `seatBit` and `nextSeat` both set to his own bit, so no other seat's decision shows. For play I build a `PlayStateMsg` from his own seat as an empty pass, with `trickOver` set when `last_.type == 0` and `turnSecs` taken from config. The timer logic stays as it is. Tests should check that the last message hands him the turn, that his multiple matches the table's, and that his count of cards played per seat matches the dealt count minus the cards left in each hand.